The GUI dialog sources do not follow one formatting style. Some one-statement functions and if-bodies span several lines, and some long calls are wrapped by hand in differing ways. The save-result dialog, along with its sibling dialogs, should be brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In CSaveResultDlg, the browse button's handler calls GuiDialogs::ChooseSaveFile with its arguments aligned under the opening parenthesis. It then sets m_pPath only when the returned path is non-empty, with that setText on its own line. Path() is a four-line body that only returns m_pPath->text(). The other dialogs (the save setting, file list and disk image dialogs) use the same patterns. I mean to reformat them all to the formatter's rules. Short functions and short if-bodies go on one line. Long calls break after the assignment or after the opening parenthesis when the aligned form would exceed the column limit. I prefer running the formatter over the files to hand-editing them, so the result stays reproducible.

The one thing to guard is meaning. Joining an if with its body must not pull a following statement under the condition. The empty-path check and the return value of Path() must stay exactly as they are. The comment saying an empty path is refused on accept stays in place. No new test is needed. The build, plus the existing dialog tests if there are any, should show that nothing changed in behaviour.